When the framework core layer shuts down, the language info cache writes its file as it is destroyed. If that write fails, for example because the cache folder is really a file, the whole process ends. Teardown should instead report the failure and finish normally.

Today the string pool support is stopped in StopAll by calling GStringPoolSupport::Finalize(). FinalizeStrings clears the instance with GLanguageInfoCache::SetInstance(nullptr). Either path can delete the cache, and the cache writes its file in its destructor. A throw from a destructor almost certainly terminates the process, so the teardown runner never gets to trace the failure. My plan is to write the cache explicitly before anything deletes it, while the throw can still be caught. Afterwards I clear its cache file with an empty GPathName so the destructor has nothing left to write. The path must be cleared on both success and failure, and the original exception rethrown afterwards. Finalize or SetInstance still has to run, so I keep the exception in an exception_ptr and rethrow it after cleanup. I do the write in both places because either one may be the one that owns and deletes the cache. A null instance is skipped.

The test runs in a fresh process. It creates a plain file and points the cache at a path beneath that file, so the write must fail. It then calls Layer::Finalize and checks that the layer has stopped, which also proves the process survived.